The data entry dialog is tied to the main window. It writes the band slot into the award tables itself, and it probably also patches the grid row, the grid cache and the status counters by hand. Because of this the dialog has to know about the grid, the main window, the status panels and the summary. The dialog's rules should only work out which slot changes and to what. The station should store that slot and tell the windows exactly what changed, so they can update themselves.

Right now storeInTables finds the first row whose number (or trimmed zone number) matches the key. It writes call, date and confirmation into that row, and it clears all four fields when the call is empty. The header pulls in mainwindow/grid_entry.h, probably for EntryTarget. The dialog source includes the grid widget, main window, status panels and summary window, which suggests it drives their updates directly. The station's changeSlot takes an opaque lambda, and slotChanged carries nothing, so a listener can't tell which slot moved.

I'll define EntryTarget here with valid() meaning a non-empty key. I'll replace storeInTables with entryChange, which returns an optional SlotEdit holding the view, row, band and entry, or nullopt when no row matches. I'm using a value and not a mutation because the station can then both apply it and broadcast it in slotChanged. I'll also make changeSlot return false for a slot outside the tables. targetRow will return a row index, with 0 meaning none, since rows start at 1. stampVerification will index the table by that number.

The "first row only" rule stays, so two entities that share a number don't both lose their slot. The grid and counter tests leave this file. A test storeInTables helper built on entryChange and storeSlot keeps the existing store tests meaningful, including the case where an unknown or empty key changes nothing.